The prompter benchmark compares our teleprompter overlay against a naive alternative on scroll ticks and frame timing. It never reports what it costs to lay out a whole script the first time it is shown. That cost is a real, user-visible stall when a new script is selected. Report it as its own figure in the benchmark output so regressions in it can be tracked.

At the moment runSide builds the window, and when it is running our side it creates the TeleprompterOverlayView and calls setSelectedScript(chosen) right away, before the window is shown. The full-script layout happens on the first paint of new text. That paint comes later, during the event processing that also carries the scroll measurements, so its cost is never measured in isolation and ends up mixed into the tick timings. I want it as its own number. So I stop selecting the script at construction. After window.show() I let the event loop settle briefly with Bench::spinUntil on a predicate that never becomes true, capped at 200 ms. This keeps the show/expose work out of the timing. Then I time setSelectedScript plus a synchronous repaint() with a QElapsedTimer.

I use repaint() rather than update() because update() only schedules the paint and would return before any layout work runs. The result goes into a layoutMs captured by reference outside the lambda, because only our side produces it. The naive side leaves it at zero. It is emitted as first_paint_ms next to the existing figures. A check should confirm that first_paint_ms is nonzero for a non-empty script. It should also confirm that the tick and median figures do not shift oddly, since the script is now set slightly later, though still before the camera feed starts.